Some remote key presses come out as the wrong word. This happens when the remote's clock is a few per cent off and the receiver adds some jitter. The first reading, on the fixed nominal grid, sometimes places the last cells one half-bit late. The confirmation step still accepts that frame because a fit at a slightly wrong bit period absorbs the shift, so the wrong word is dispatched. A frame that is only confirmed loosely should not win outright. When a reading at the remote's own period matches the recorded changes better, that reading's word should be dispatched.

Right now ReadFrame samples on the fixed grid, runs Confirm against the changes, and returns as soon as reading.fixed.fault is ReadingFault::None. That returns before the fitted-grid reading is even tried. Confirm fits both the period and the lengthening, so it is forgiving. With the clock 2 or 3 % off and 100 us of jitter, a frame whose last cells sit one half-bit late can still be matched at a wrong period, within tolerance everywhere. Because the check is pass or fail, a confirmed frame says nothing about how well it fits.

So I want a measure of fit for every confirmed frame. After Confirm succeeds, I pair the recorded changes in order with the predicted ones. Even indices are ends, at grid.a plus edges.ends times grid.h plus the lengthening. Odd indices are starts, at grid.a plus edges.starts times grid.h. I stop when either edge list runs out, and store the root mean square distance in ticks as misfit on ReadingOutcome. When nothing is paired, I return 0 rather than divide by zero. I only compute misfit when the fault is None. For other outcomes it stays 0 and is never compared.

With that measure, ReadFrame becomes a choice between two readings. A fixed reading that is confirmed and has misfit at or below a small share of timing.half (kCloseFit, an eighth) is within receiver jitter alone, and I keep returning it at once, so the cheap path is unchanged. Otherwise I still record the fixed word and source, then run ReadOnFittedGrid. If the fitted reading faults, I keep whatever the fixed reading gave. In that case clockError only comes from the fitted reading when the fixed one was not confirmed. If both confirm, the fixed one wins unless the fitted misfit is strictly smaller; on a tie the fixed one stays. When the fitted reading wins, it sets word, source and clockError.

I considered simply tightening Confirm's tolerance. I rejected it because jitter alone would then start rejecting good fixed readings, and Confirm's fault reporting also serves other cases. Comparing the two candidates directly is more robust than picking one absolute threshold for rejection. The threshold is used only to skip the second read when it clearly cannot help.

Edge cases: a confirmed fixed frame with a larger misfit and an unconfirmed fitted frame still dispatches the fixed word, which is no worse than today. When the fixed reading produced no word at all, behaviour matches the old fallthrough. One test currently expects reading.fitted.fault to be NotTried within the fixed sampling's limits. That no longer holds when jitter pushes misfit past the threshold. It should instead assert that the fixed confirmation succeeded.

A new test should cover clocks of ±2 and ±3 % with 100 us of jitter over many random key words. It should assert that the dispatched word is always correct. It should also check that the plain fixed decoder misreads at least once, so the fixture keeps showing the problem it guards against.